Saving a snapshot bank builds its whole text in a new string every time, even though the panel saves repeatedly and could keep its text's room from one save to the next. Saving should be able to reuse a caller's string so repeated saves stay close to a plain write.

Today `SnapshotBank::serialized()` sizes a fresh `BankText` from a rough estimate: 64 bytes, plus 160 per snapshot, plus 144 per variable. It formats every snapshot into that text and returns `out.text()`, so each save allocates and grows a new buffer. A caller that saves again and again, like the panel, pays for that every time. I want a `serialize(std::string&)` overload that formats into the caller's string. `serialized()` then becomes a thin wrapper around it, which keeps one formatting path instead of two. `BankText` has to accept the target string together with the size estimate. I still need to check that it clears any old contents and reuses the capacity rather than appending.

The per-variable writers in the snapshot code move to reserve-and-put along the same lines. The benchmark should measure both the reused-string save and the new-string save against a plain write. A test should pin down that serializing into a string that already holds an earlier text gives exactly the same bytes as `serialized()`.